`tavikctl compress FILE.bmp -o OUT` mishandles its output in several ways. An empty name, whether for the input or after `-o`, is treated as if no name had been given, so no file is read or written and no error is reported. When a write fails, the message does not reliably state the system's reason. A device such as /dev/null or /dev/full should be written to, never replaced. These cases should give clear errors and predictable results.

Today `ctlCompress` tracks `input` and `output` as plain QStrings and uses `isEmpty()` to mean "not given". That conflates two different things. If `-o ""` is passed, `output` stays empty, the write is skipped, and the size line is printed with status 0, so nothing tells the user the file was never written. A second `-o` after an empty one is also accepted. An empty first positional leaves `input` unset, so the next word quietly becomes the input. To separate "absent" from "empty", I make both `std::optional<QString>`. Duplicates are then detected by presence, and after parsing I reject an empty input or an empty output with the usage message. An empty name is simply not a file.

The write itself goes through QSaveFile, which writes beside the target and renames the result over it. That is wrong for a character device like /dev/null, and for a missing directory or a directory target its `errorString()` is probably not the plain system reason. I move the write into a shared `writeOutputFile` helper, probably alongside the UTF-8-independent file-name handling, and drop the QDir and QSaveFile includes here. The tests should cover several cases. An empty name must give usage with status 2. A directory, a missing directory and /dev/full must each fail with status 2, the system's reason and no stdout. /dev/null must succeed and still be a character device afterwards.